On step ⑤ the user can choose by hand whether a cubicle (受変電設備) is installed. That choice does not last: whenever the total load is worked out again, on ⑤ or from another step, the receiving is reset from the 50 kW rule without a word. It should behave like the line-up slots chosen by hand. The choice stays while the rules would still propose what they proposed when the user chose. It gives way only when that proposal moves, and ⑤ then says so. Leaving ⑤ must also not undo proposals that other steps' rules made while ⑤ was open.

Today CalcFukaYoryo and SetJuhen both decide the receiving outright. When KeiKW is 50 or more they set QBUmu to 1 and QBVis to true and run SelHenatsuki. Otherwise they set QBUmu to 0 and hide it. So a cubicle the user installs for a 30 kW building is dropped the next time either function runs, and nothing tells the user. The line-up has its own separate mechanism. Project::LineUpByHand holds SlotByHand records, and keepSlotsByHand restores a slot while the rules' pick equals the one remembered, dropping the slot once the pick differs.

The project already has Proposals, which records the rules' proposal for a value and whether the current value is the user's. Rather than add a second ad-hoc list for the receiving next to LineUpByHand, I want both on Proposals. The receiving gets one key and each line-up entry gets a key under a common prefix. A new proposeReceiving then replaces the two copies of the if/else. It passes receivingProposed(KeiKW) to proposals.propose, which keeps the user's value while the stored proposal is unchanged and otherwise takes the new one. It also sets QBVis. SelHenatsuki takes the line-up picked before applyTransformers and hands it, with the new picks, to a keeper that reads and writes the proposals instead of LineUpByHand.

The edge case that matters is a proposal that moves and then moves back. The user installs a cubicle under 50 kW. The total goes to 60, so the proposal becomes 1, which matches the value and replaces the user's claim. The total then returns under 50, the proposal is 0 again, and the value follows it. That reversal must be reported on ⑤ with the load, not brought back silently, which is what the old keepSlotsByHand also guaranteed for slots. Files from earlier builds stored LineUpByHand apart. On open, restoreSavedState has to turn those SlotByHand entries into line-up proposals, so SlotByHand stays only as the shape of the old save. When the saved proposals are restored, the power list's pump rows that the open derived again also need carrying over, not clobbering.

Leaving ⑤ is the other risk. The page works on its own copy. If it writes its whole set of proposals back, anything that rules on the project proposed or forgot while the page was open is lost. The page should write back only the keys it changed itself. I still need to look at how the page tracks that.

In the tests, the existing slot test should stop reading LineUpByHand. It should compare the line-up proposals, filtered by prefix, against exactly the two keys for the slot's size and count with the picked values, both before and after a save and open. A new test takes a house sample under 49 kW with no cubicle and installs one by hand on ⑤. It types a power load and checks the choice stays with no notice. It then runs CalcFukaYoryo and SetJuhen and checks the value holds. On ⑤ again it raises the power to 60 and back, then expects QBUmu 0, QBVis false, and the exact first notice line naming 設置する, 設置しない and the total in kW. After leaving ⑤, the value should no longer count as the user's.

A third test seeds proposals on the project while ⑤ is shown: an outline value, a power row, and a forgotten power key. It then chooses a slot and leaves ⑤. The project's proposals should equal those seeds plus only the two line-up keys, and the chosen size should be kept.